Pressing Stop is only known to work during a timed RUNTEST ("Waiting 60.0 seconds..."). Nothing checks a stop during a RUNTEST given as a TCK count, during an XSVF XRUNTEST, or in the middle of a very long SDR, with or without TDO. A scan cut part-way may be followed by its exit walk or the next statement. On a Druvel the chip may still hold part of a data block and read later bytes as block data. On every cable, a stop in any of these places should end the run within a second. Nothing may follow the cut, and the device must report no error.

The StopAfter helper in this fixture opens and starts a file, then polls the Info log for up to 30 seconds for a given line such as "Waiting 60.0 seconds...". It waits 300 ms more, checks that the file is still Running, calls Stop and measures how long the run takes to end. ExpectStopped then checks that it took under 5 seconds, that the Error log is empty and that a " close written=" trace exists. That covers only the timed RUNTEST, which announces itself in the log. A count-based RUNTEST, an XRUNTEST or a long scan print no such line, so the helper has nothing to wait for.

I let an empty Line mean "just sleep". A fixed 1500 ms is enough for the open and the short statements before the long one, and the long statements take many seconds. The 60,000,000 TCK at 1 MHz takes 60 seconds. A 16,000,000-bit SDR at the same clock takes about 16 seconds. I could add a log line to each long operation so the old polling still works. But that would change what users see only for the sake of a test, and a sleep is good enough here. The Running check after the wait still guards against the run having already finished. I also add a check to ExpectStopped that the trace holds no " error " line. A byte the device takes out of place shows up there, and this now applies to every stop test, including the existing timed one.

The count test runs once as SVF and once as XSVF. In the SVF case I set DefFreqRuntestPuls to 4 and RuntestRecalculate to 0, probably so that the 60,000,000 TCK stays a plain count at the set frequency. No " scan dr " trace may appear, because the SDR after the RUNTEST never runs. In the XSVF case the XRUNTEST wait comes after the first SDR, since it is pipelined and has no XREPEAT. So I allow at most one " scan dr " trace.

The scan test covers three cases: TDI only, with TDO read back, and inside a LOOP 2. The loop case is the edge I most want to cover. The end of a loop flushes the exit walk, and if that walk ran after the cut it would update the register with half its bits. On a Druvel its bytes would also be taken as block data. In all three cases I expect no " scan dr " trace and exactly one " scan ir " trace, from the SIR before the scan. The SIR after the scan must never come.

To see what happens at close I hook the d2xx wrapper's trace and record each call name under a mutex, because the calls come from the player's worker thread. I remove the hook afterwards. On a Druvel the last two calls must be FT_Purge and then FT_Close. The bit-mode reset call is not named by the wrapper, so I look for " mode reset" in the device trace instead. On the other cables FT_Purge must never be called.

This needs a change in another file. CloseCable has to purge the transmit buffer with mask 2 before FtSetBitMode(0, 0), and only when a stop cut a block (a CutByStop flag). It also has to clear that flag along with the other cable state. The shift routine also has to stop writing once the worker is terminated. I pin that down in a separate Druvel test. It checks that FT_Write is not called after the cut, that the byte count falls within a window around the cut, and that exactly one purge happens when stopped and none when not stopped.